When the application quits while a destroyed child process is still ending in the background, for example because it ignores the terminate request, its process object can be destroyed with the child still running, and Qt warns about it. Quitting should wait for such children too, within bounded time, so no process object outlives its child.

Today ServerShutdown::finishAll spins the event loop only while g_underWay is above zero, so it waits for the LSP endings themselves. It does not wait for the processes that ChildProcess hands to terminateInBackground. That function reparents the QProcess to the application, terminates it, and kills it after terminationGracePeriod. If the application ends before the child is reaped, the QProcess goes with it while the child still runs. A child that traps TERM lingers for that long at least.

ChildProcess is getting a count of children still ending and a process-object type that kills and waits for a bounded time when it is destroyed. So finishAll can also loop while ChildProcess::endingsUnderWay() is above zero. Each ending stops counting once it is reaped, or one more grace period after a kill, so the wait stays bounded. A test should destroy a ChildProcess whose child ignores TERM, then end the application, and expect no Qt warnings.